Evaluating a shape statement costs more than it should on the common path. Every call that looks up a parameter's position goes through a lazily built function-local static table, so each look-up pays a guard check before the load. Every statement also probes its width and taper slots for cross-sections, although most statements pass plain sizes. Evaluation of large layouts runs this path for each statement, so these costs add up. I want parameter look-up to be a single table load and plain-size statements to skip the cross-section probing. Results and error messages must stay exactly the same.

Today `param_index` holds a function-local `static const` table of parameter positions, indexed by primitive and by `Name`. The table is filled once, on first use, by asking `hir::primitive_param_index` about every pair, and entries with no match hold `no_param`. Because it is a local static, the compiler puts a thread-safe initialisation guard in front of every call. `param_index` sits under `slot`, and `slot` sits under `xsection_in` and the other slot readers, so that guard runs many times per statement. In `Evaluator::shape_def`, after the slots are filled, the code calls `xsection_in` for `Name::width`, then for `width1` and `width2`. Each call does a position look-up and a `get_if` on the value's kind, whether or not any argument is a cross-section at all.

To remove the guard, I build the table at namespace scope. A `ParamTable` alias and a plain `param_table()` function produce it, and a namespace-scope `const param_positions` is initialised from it before `main`. Then `param_index` does one indexed load and compares the result with `no_param`. I also considered making the builder `constexpr` so the table is filled at compile time. That only works if `hir::primitive_param_index` and `name_texts` are usable in constant evaluation. `name_texts` is a constexpr array of `string_view`, but whether the primitive look-up is constexpr is defined elsewhere and I would have to check it. Dynamic initialisation before `main` gives the same one-load look-up and needs nothing from that code.

Building the table at startup has one risk, the static initialisation order. `param_table()` reads `hir::primitive_param_index`, and if that function reads a namespace-scope table defined in another translation unit, that table may not yet be initialised when this one is built. I need to confirm that the primitive parameter data is constant-initialised, for example a constexpr array, so nothing depends on order. I also need to confirm that nothing calls `param_index` during static initialisation of another unit before `param_positions` exists. The entries still fit in a `std::uint8_t`, and `no_param` (0xff) still means "absent", so parameter positions must stay below 255, as they had to before.

For `shape_def`, I add `any_xsection(const Slots&)`. It uses `std::ranges::any_of` over the slots and returns true if any engaged value holds `Value::XSection`. The banded branch, the taper branch and the mixed-taper error all sit inside that check. This is one linear pass over a small slot array, with no name look-ups, and when it is false the three `xsection_in` probes are skipped. I chose this over reordering the existing probes because every one of those branches needs at least one cross-section slot, so the check is a strict precondition and cannot change which branch is taken. The file will need `<algorithm>` for `std::ranges::any_of`, if it is not already included.

Edge cases follow from that. A cross-section in a slot other than `width`, `width1` or `width2` passes the check, but the inner probes all fail and control falls through to the derived and plain paths, which is the same outcome as today. When exactly one of `width1` or `width2` holds a cross-section, the check is true, so "the widths of a taper are both sizes or both cross-sections" is still reported.

Tests should pin down the behaviour, not the speed. A plain-size shape, a banded shape with a cross-section `width`, a taper with two cross-sections, and a taper mixing a size with a cross-section (the error text above) should all give the same results as before. A cross-section passed in some unrelated parameter should reach the normal path unchanged. A check that `param_index` returns none for a name a primitive does not take would guard the new table.